The TUIO sender times its session in whole milliseconds. That makes cursor velocities from frame times inexact, and it makes keep-alive timing drift. TUIO time carries microseconds, so the sender should read a microsecond clock and stamp frames exactly. Its tests need a matching clock they can control.

Today TuioOutput takes the generic messaging Clock, stores startMs_, and builds the session time with TuioTime::FromMilliseconds(NowMs() - startMs_). Two frames less than a millisecond apart therefore get the same time, and velocities derived from frame times are coarse. I am giving the output its own TUIO clock that reports NowUs, and I will add TuioTime::FromMicroseconds. I am not stretching the shared Clock, because SleepMs and the millisecond API serve other code. The test helper ManualClock becomes ManualTuioClock. It keeps Advance(ms), now multiplying by 1000, so the UDP tests keep working, and it adds AdvanceUs. Its start value grows from 5'000'000 to 5'000'000'000 so it still sits 5000 s in.

A real clock moves on between two readings, so the fake can optionally tick by a set number of microseconds on each NowUs call. That lets a test check that one frame's timing stays consistent even when the clock is read more than once. Because of this, now_ has to be mutable inside a const reader. The keep-alive test should use 30 ms frames, which do not divide a second. It then pins a keep-alive to the first frame of each new session second, so they stay between 970 and 1030 ms apart and never slip a frame later each second.